Several scanners in the HTML/CSS handling code each carry a private copy of the same "is this byte HTML whitespace" check: space, tab, LF, CR and form feed. The copies are identical for now but maintained separately, so a future fix to one would quietly leave the others behind. The tag scanner in this file is one of them. I want all of these scanners to share one definition of HTML whitespace, with no change in behaviour: the same five bytes separate tag names, attributes and values, and end raw-text elements, as they do today.

In this file, the anonymous namespace defines `isBlank`, which is true for space, tab, LF, CR and form feed. `scanTagBody` uses it to end the tag name, skip blanks and slashes between attributes, end an attribute name, skip blanks around `=`, and end an unquoted value or an unterminated quoted one. `lowerName` uses it to stop reading the tag name, and `findRawEnd` uses it to decide that a `</name` match is a real end tag and not a longer name. The sibling scanners (the stray-row guard, the charset declaration finder, the CSS escape and `url(` reader) each define their own `isBlank` with the same five characters.

Nothing here is broken. The need is duplication: five bytes defined in several places means that any change, such as a decision about vertical tab, has to be made several times and can drift. I plan to call the shared `isHtmlSpace` everywhere instead. I still need to check that its definition is exactly these five characters and that it is visible in this file without a new include. If it differs, this is not a refactor but a behaviour change, and I would stop.

Each call site is a like-for-like swap, so the control flow of `scanTagBody`, `lowerName` and `findRawEnd` stays as it is. The comment about Shift_JIS relies on every delimiter being below 0x40, so that none can be a trail byte. All five whitespace bytes are below 0x40, so the comment stays true, provided the shared set matches.

One near-copy must not be folded in. The lambda in `UTFEUC2ShiftJIS` accepts space, tab, CR and LF but not form feed. Switching it to the shared helper would change which charset declarations it recognises. I'll keep its own set and rename it to `isSpaceTabOrLineEnd` so it no longer reads like a duplicate. I'll also rename its local `endsWith` lambda, since that file's free `endsWith` goes away in favour of `std::string::ends_with`. Likewise, the hand-written lowercasing in the CSS `matchNoCase` can use `asciiLower`. These are small tidy-ups while I'm in those files, not part of the whitespace question.

Edge cases are the boundaries the helper decides. A name followed by form feed or CR must end there. `findRawEnd` at end of input must still accept a match, which the `after >= s.size()` check handles before any call. An unterminated quote must still stop at the first blank or `>`. Vertical tab (0x0B) was never in the set, so it must still be part of a name or value.

Tests should pin behaviour rather than the refactor. For each of the five bytes, check that it separates attributes, ends an unquoted value, and lets `</script` followed by it count as an end tag. Check that vertical tab does none of these. For the CSS side, check that one blank after a hex escape is consumed, that CR LF counts as one, and that blanks are trimmed inside quoted `url()` values but an escaped trailing blank is kept. For the charset finder, check that form feed still does not count as padding before `=`.